There is no way today to have each write to the unit read back and checked, and no way to see the traffic on the serial line. The 設定 menu should gain a checkable 書込後に照合 choice, and the 情報 menu should gain a 通信ログ window. Both choices should be kept between runs without changing system.ini.

The MainMenus struct holds one action per menu item. Under 設定 there is only mnuPort, and under 情報 there is only mnuErr. The main window connects these fields to slots, so each new item needs its own QAction field there. I add mnuVerify after mnuPort and mnuLog after mnuErr, because the layout test checks the items in menu order. I also update the comment so it describes the new order. mnuVerify is checkable and starts unchecked when built. MainWindow then sets its state from the stored preference.

The menu builder probably still has to create these two actions with the right object names. MainWindow wires toggled to setVerifyAfterWrite and triggered to showTrafficLog. The choice is stored in user settings, not in system.ini, so that file keeps its five lines and stays byte-identical. Tests should check the menu items in order and that mnuVerify is checkable and unchecked by default. They should also check that the choice and the log window's size survive a restart. When settings cannot be written, there should be a single 保存エラー box, and the unchecked state still applies for the current run.